During a conversion the progress dialog repaints the current page on every update. With very large tables of contents (tens of thousands of entries) this wastes a lot of time, so some tests have to swap out the progress handler entirely. The dialog should stay cheap under that many updates. The page shown may catch up slightly late, but the dialog should also show the elapsed time.

Today each progress report goes straight into the IDC_CURRENT_URL control, so 50,000 entries mean 50,000 window updates. The FiftyThousandEntriesToOnePage test avoids this by installing a no-op handler with AfxSetConvertProgressHandler and restoring the old one afterwards. I want to keep the real dialog in that path. So SetCurrentPage will only store the name in a member, m_strCurrent. A timer, id 1, then copies it into the control and also writes "Time used: hh:mm:ss" into IDC_TIME_USED. With that in place the workaround in the conversion test can go.

The test should pin down three things. Successive SetCurrentPage calls leave only the latest name in m_strCurrent. One WM_TIMER brings the control up to "b.htm". The time label then reads "Time used: 00:00:01". That last value suggests each tick counts one second rather than reading a clock, which keeps the test deterministic. I still need to check that the timer starts when the dialog is created and stops when it is destroyed or cancelled.